Cancelling a font download partway leaves the register logged in. The other commands log out when the user cancels, and a cancelled font download should do the same so the register is not left waiting in the middle of a transfer. A package that fails on its own should still leave the register as it is.

In DownloadFont the package loop sends each chunk with link.SendPacket(kFontCommand, i). If session.Cancelled() is true or the send fails, it returns session.Fail(download) straight away, and nothing tells the register the transfer has ended. Cancel and a failed package go down the same path, but only Cancel is the user's choice. After a failed package the line or register is probably at fault, and there is no point offering it another frame. So I branch inside the failure block: on Cancel I call link.LogOut(TQelmIBusComm::kAccessCode, 1) before failing. On a failed send I leave things alone. The program download handles Cancel on its own open loader in a similar way, closing it with the end marker.

Cancel is checked twice, once before the send and once inside the block. If Cancel came while SendPacket was running, the send fails and we still log out, which is right. A test should cancel during the font packages and expect a log-out frame to be written. It should also make a package fail without Cancel and expect no log-out frame.